The purchase reports still take the order book and the settings as two separate things, while the order window already reads its orders through a book view that carries its own settings. The reports should read the same view, so they count exactly the rows and settings the window uses. Each order's VAT-group figures should add up, cent for cent, to its before-tax and VAT totals. Today rounding each group on its own can leave a stray cent between the VAT page and the supplier totals. Orders should also carry a stable supplier number so the reports can group them by supplier.

Right now `PurchaseBook` is built from a `BookSource` plus a separate `Settings`. `figuresOf` takes an `OrderRecord`, copies its first `BookSource::ShownRows` lines into a `QList<OrderLine>`, and runs `OrderCalc::amounts` with a dummy `noWidth` callback that only exists to satisfy that signature. The report window keeps its own copy of the settings next to the source, and `PurchaseCsv::orderLines` takes both as well. That duplication is where drift can creep in. Switching to `BookView`, which hands out settings and per-line cells, removes it. The cell-reading form of `OrderCalc::amounts` also avoids copying lines just to compute totals. The header can then include `order/bookview.h` directly instead of forward-declaring `BookSource`, and the constructor becomes `explicit PurchaseBook(const BookView &, Cache *)`.

For the figures, I want one place that fills a currency's totals and groups: a private `PurchaseOrder::setFigures(currency, beforeTax, vat, bases, vats)`. It stores before tax and VAT, derives including tax as their sum, and splits each total across the three VAT groups. Each group is rounded first, and then the leftover cents go one at a time to the group that lost most to rounding, stepping −1 when the rounded parts overshoot. I prefer this to rounding groups independently, which can't promise the sums match. I also prefer it to dumping the remainder on the last group, which is arbitrary.

There are edge cases. Groups whose exact value is zero are skipped, so they never receive a stray cent unless every group is zero. If every group is zero and a remainder still exists, it falls on group 0. Negative totals, such as credit orders, need the step sign to work both ways.

Each order also gets a `Supplier` index, starting at 0, shared by all orders of one supplier, and `supplierCount()` bounds it. How orders are matched to one supplier (probably by supplier code) still needs settling in the source file. Callers must follow. `PurchaseReportWindow::setBook` drops its settings member, and `PurchaseCsv::orderLines` reads the settings from the view. Existing tests that build a `BookSource` need a look.

Tests should pin down these points:
- an order whose group roundings miss the total by a cent still has groups summing exactly to the totals, with before tax plus VAT equal to including tax;
- rows past `ShownRows` don't count;
- an overflowing order stays uncounted;
- two orders from one supplier share the same index, and that index is below `supplierCount()`.